The index file names and key expressions for the ledger tables are written out by hand in several places. The setup writer has its own copy, and the integrity test has another copy. The small field-definition helpers (character, numeric, date, logical) are also redefined in each file that needs them. If an index key or file name is corrected in one place, the other copies quietly drift and the test no longer checks what the program really builds. I want one authoritative definition of the table-of-tables index keys and of the field helpers. The generated files must stay exactly as they are today.

At present this file declares its own `C`, `N`, `D` and `L` helpers that build `FieldDef`s. It also has a local `IndexDef` with `file` and `key` members, and a `TableDef` that owns a `std::vector<IndexDef>`. `table_defs()` spells out every index of every table inline, including the long lists for PIUTANG (eight keys) and GIRO (seven). `build_indexes` walks those entries and calls `create_index` with `index_path(...)` and `ix.key`. The integrity test repeats the same PIUTANG, GIRO, GIRO_PI, GIRO_RL, TT_HDR, TT_DTL, TT_TN, SETUP, LOGSETUP and TRANSAK key lists and redefines the same helpers, and the tax tables code does the same for the helpers. Nothing ties these copies together, so that duplication is the problem.

I plan to put the field helpers in a shared header and pull them in with `using namespace shell::fields`. The index keys for the table-of-tables tables go into a shared index table, and this file asks for them by table name through `keys_of`. The tables the table of tables does not rebuild are KARYAWAN, MASTCOS, RELASI, TIPE, SALES, GENERAL, OTL_GRP and OTL_MBR. They stay local, as `constexpr` arrays next to `table_defs()`, with a comment saying why. Moving them into the shared table would wrongly suggest they belong to it.

Because entries now come from two kinds of static storage, `TableDef::indexes` becomes a `std::span<const IndexDef>` instead of a vector. A vector would force a copy of the shared data and blur the idea of a single source. `IndexDef` turns into an alias of `shell::index_table::Key`, whose members are `file` and `expr`. The span is only sound if `keys_of` returns a view into storage that outlives the static `defs`, so I need to confirm it points at static data and does not point at a temporary. The local arrays sit at namespace scope, so they are fine. I also need to check what `keys_of` does for a name it doesn't know. A silent empty span would mean a table gets written with no indexes at all.

`Key::file` is probably not a `std::string`, because `upper` no longer accepts it directly. So `index_path` and the progress message in `build_indexes` wrap it in `std::string(...)` before upper-casing. The mixed-case names like `Giro1` and `giro_pi1` must still come out as `GIRO1.NTX` and `GIRO_PI1.NTX`. The upper-casing here is what guarantees that, so the shared table can keep the original spellings. The key expressions have to be carried over character for character, including `dtos(field->tanggal)` and `Left(FORM,4)+NOMOR+dtos(tanggal)`. A change in case or spacing might alter how the expression is parsed or stored in the NTX header.

Other places need the same treatment. The integrity test drops its `IndexSpec` and `TableSpec` and keeps only a name-to-fields map, taking files and keys from the shared table. The tax tables code drops its private helpers. The `GIRO` and `LOGSETUP` field lists in the test can then use `L(...)` instead of brace-literal logical fields. Any other file that defines `C`/`N`/`D`/`L` locally probably wants the same cleanup, and I should check for collisions with the `using namespace` directive.

A test should pin down three things. First, for every table in `table_defs()`, the indexes built should equal the shared table's entries in order, or the local arrays for the others. Second, building indexes in a temp directory should produce exactly the expected upper-cased `.NTX` files. Third, the resulting files should pass the integrity check. The integrity test will read from the shared table, so it covers the table-of-tables indexes the program builds, though not the local arrays.